The read-only settings file test is skipped whenever the suite runs as root, and CI containers often do. So the guarantee that the store never overwrites a file the user cannot write goes unchecked there. The test should run and check the same behaviour for root and non-root users: the store opens as read-only, settings are still read, close reports failure, and the file's contents stay the same.

Today ReadOnlyFileKeepsItsContent returns early through GTEST_SKIP when geteuid() is 0, because root ignores the 0444 mode and the store would open read-write. The body runs against the fixture's store_ with a series of separate EXPECTs. To cover root, I need the store's work to run under an identity that the file mode binds. Changing the effective uid in the test process itself would affect the rest of the suite and could not be undone cleanly. So I fork and have the child call setgid and then setuid to 65534, the usual nobody ids. The group has to be dropped first, because after setuid a process can no longer change its gid. The child must leave through _exit, not exit or a return, so it does not run gtest teardown or flush buffers it shares with the parent.

To make that work, I wrap the checks in a lambda that builds its own SettingsStore and returns one bool: read-only access, strip read back as true, and close() returning false. Non-root runs call the lambda directly, and the child calls it and turns the result into an exit status. The parent runs waitpid and asserts WIFEXITED with status 0. The child has to reach the file, so I chmod the temporary directory to 0777. The byte-for-byte check of the file's contents stays in the parent for both paths. I still need to look at whether dir_.path() allows that chmod.